When the UDP ID query cannot open a port for its answers on the program's own answer ports, the user should get a clear message saying so. The message should go through the dialogs the caller supplies, so the failure can be checked without windows.

Today the test for the first free port in a range only covers the low-level open. Within a range whose ports are all occupied, `Abrir(base, base + 2)` fails and `Puerto()` stays -1, and nothing is reported to anyone. What I need is the higher-level path that opens the answer port on the program's configured ports. On failure it should report through the dialogs object it is given, the same injected-dialog pattern the other flows use. A scripted `TDialogosGuion` in `Propio` mode can then capture the text. Relying on a global dialog would not let a headless test see the message.

In the existing test I will point the program's answer ports at that same occupied range, call the open-for-answers path with the scripted dialogs, and expect false. I will also expect exactly one message, "No fué posible abrir un puerto para obtener las respuestas." Changing the ports is global state, so a small guard object puts the defaults back in its destructor. That way a failing expectation cannot leak the occupied range into later tests. The test file also needs the `TDialogosGuion` header.